When the crypto library itself cannot perform a check during catalog verification, for example because it cannot provide SHA-256, the verifier reports the check as `Failed`. That blames the document for something that is not its fault. Such failures should be treated as the library's problem, kept apart from document failures, and surfaced that way by verification, not recorded as a failed check.

Right now `failed_from_trust_error` turns every `signing::TrustError` into `CheckResult::failed` with the error's text. Now that trust errors have a `CryptoLibrary` kind, that path would report a library shortcoming as a document failure. `CheckResult` only carries a status and a reason, so nothing downstream can tell the two apart. I'm adding a `crypto_library` factory that builds an `Unverifiable` result, uses the library error's text as the reason, and sets a flag exposed through `crypto_library_failed()`. `failed_from_trust_error` then branches on `error.kind()` and keeps the plain `failed` path for every other kind.

I considered a new `CheckStatus` value instead of a flag. I rejected it because every switch over the status would have to learn about it, while `Unverifiable` already means "could not decide, not the document's fault." The flag takes part in the defaulted `operator==`, so two otherwise equal results differ when only one came from the library. That is what I want. `verify_catalog` can use the flag to return `VerifyError::crypto_library` and report no checks at all. Tests should pin that a `CryptoLibrary` trust error gives `Unverifiable` with the flag set and the text unchanged, and that any other kind still gives a plain `Failed` with the flag clear.